Several test files that drive the running sensor manager each keep their own copy of the same small helpers. These cover getting the manager instance, waiting in real time for a condition, choosing the adapter list and resetting the dummy bus, and checking that an adapter is connected. The concurrency tests even spell out the adapter setup inline with setenv plus a bus reset. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers so the setup stays the same everywhere and the test files stay short.

Right now the concurrency test file defines, in its anonymous namespace, its own manager() wrapper around SensorManager::getInstance(), an eventually() template that polls a condition every 5 ms until an 8000 ms default timeout, and a connected() check against QCAN_STATUS_CONNECTED. Its tests set QCAN_ADAPTERS with setenv and call DummyBus::instance().reset() by hand. The sensor manager tests carry the same helpers plus a useAdapters() that does exactly that pair of steps. So the behaviour is duplicated and only matches by copy.

I'll move these helpers into a shared RunningManager.h that both files include. In this file I drop the local copies along with the cstdlib and LogCapture.h includes. I keep failOnDeadlock locally, because it is specific to the concurrency tests. The two inline setenv-plus-reset pairs become useAdapters calls with the same adapter strings, "HANDLER1=dummy" and "WIND1=dummy;WIND2=dummy". The header has to provide manager, eventually with the same default timeout, useAdapters and connected with the same semantics, so the tests keep behaving as before. I still need to confirm that LogCapture isn't used elsewhere in this file. failOnDeadlock still calls std::_Exit, so I also need to check that cstdlib arrives through another include. If it doesn't, the include stays.

A wider alternative would be a fixture class. But these are plain TEST cases, and free functions in a header match how they are called now, so that change is smaller. No new test is needed. The existing concurrency tests pin the behaviour down: the connect call returns a positive id, eventually sees the adapter connected, and the wind-down rounds still succeed through the shared helpers.